When a read on the background reader's own database connection fails because of a system error, the message the user sees can name the wrong cause. It may repeat the cause of an earlier, unrelated failure on the program's main connection, for example "permission denied" or "disk full" from a refused save. The user is then told about a problem that has nothing to do with the read that just failed. A failed statement should be explained by the cause the system reported for the connection it actually ran on. When that cause has no text of its own, the user should get the general storage-failure text.

Today `ThrowDbError` works out the user text for an I/O-class failure from `DBMgr::IoFailureText(sqliteCode, DBMgr::LastSystemErrno())`. `LastSystemErrno` is not tied to the statement that failed. My guess is that it reads the system errno from the program's main connection, though I still need to check that. The app also has `AsideRead`, a reader that opens a connection of its own. When a read there fails with SQLITE_IOERR, the errno that gets consulted belongs to another connection. That errno can be stale and left over from an earlier failed save, so the user is shown "permission" or "full disk" for a failing read. That is the bug.

The fix is to pass the failing connection into the error path and ask SQLite for that connection's errno with `sqlite3_system_errno(failedOn)`. I want the `sqlite3*` handle passed explicitly, not a global "current connection", because the callers already know which connection failed. The raw-statement paths in PagedSqlModel and ProductTree's statement wrapper hold `db`/`m_db`. The QSqlQuery callers can recover the handle from `driver()->handle()`, which for the SQLite driver is a QVariant of type "sqlite3*". I'll add a `ConnectionOf(query)` helper that checks the type name and returns null on a mismatch. I'll also add a `ThrowDbError(query, statement)` overload so most call sites just pass the query. Both `ThrowDbError` overloads take the new `failedOn` argument, and when it is null the errno is treated as 0. `IoFailureText` then presumably returns empty or general text instead of a borrowed cause.

There is one edge case. CachedQuery calls `Release()` before throwing, and that may hand the query back to a cache or reset it. So it has to capture both `lastError()` and `ConnectionOf(*m_query)` before releasing, and then use the three-argument overload. The foreign-journal check that comes first stays as it is. Every existing caller of the old signatures has to be updated, including ProductTree::SaveTree, Prepare, and PagedSqlModel::Statement/Read. Other callers may exist that I still need to look for.

For the test, I'll layer a VFS over the default one that makes xRead fail with a chosen errno, but only on main-database files opened read-only, which is the reader's connection. The test first makes a save on the program's connection fail with one cause. It then fails a reader read with a different cause and checks that the message names the read's own cause. It also checks that a cause with no specific text gets the general text. Finally, it confirms the reader still works after the failure.